When `solve` runs on a model that is a system of equations, the engine may find several solutions and list them in the result range. Today the command prints only the one written into the variable cells, so the others go unseen. The command should print every listed solution after the constraint table.

Right now, after a successful solve, Fe_solve calls Fe_printResults, which prints the engine, the objective, the variables and the constraint table. It then writes any reports and keeps the solution. Any extra solutions the engine lists in the result range, under a "solutions (k)" heading with one row per solution holding the value of each variable cell, are never shown. I'll declare a separate Fe_printSolutions next to Fe_printResults. It takes the FeSession rather than the Workbook because it reads the engine's result range, which probably lives with the session. I'm keeping it separate so that Fe_printResults keeps its current signature and callers.

It prints nothing when the engine listed no solutions, so ordinary optimisation output stays as it is. It can probably reuse Fe_printTable for aligned columns. Fe_solve calls it right after Fe_printResults and before the reports, and the `solve` help text gets a line saying it prints every solution found. A test should check that k rows appear in variable order for a multi-solution system, and that the output is unchanged when there are none.